The lakes, the groundwater model and the evaporation and snow models all take water from, or add water to, the soil model's ponding storage. Today none of them is handed that storage. Each has to find it in the grid table by name, so the coupling is hidden and is easy to get wrong when the soil model is off or has no maximum ponding grid. The wiring should be explicit. The soil model's ponding storage should be passed to these components when they are set up. Where the soil model has none to give, they should still fall back to the named grid.

Right now gwflowclass, abflussmodellklasse and the InitLakes step of the evapotranspiration and snow models each reach the ponding water on their own. The documentation I am writing for the fallback names the grid "ponding_storage_top", so the current lookup is probably by that name in the grid table. Nothing in the constructors or in InitLakes says the water belongs to the unsaturated zone. ModellApplication builds these components after the soil model and never passes them the soil's PondingStorage. That makes the shared store an accident of naming rather than a visible dependency.

I want the same pattern the silting-up model already uses for its direct runoff through WaterFlux. I will add a small WaterStore wrapper around a double** that is null when nothing is shared. The soil model exposes SharedPonding(), which wraps PondingStorage and comes out empty when the maximum ponding grid is missing or the soil model is off. The consumers take a WaterStore parameter. When it is empty, they fall back to the named grid, so existing setups that supply the grid directly keep working.

I am keeping a distinct type instead of reusing WaterFlux or passing a bare double**. A flux is water handed on each step, while ponding is a store that several components both read and change. With its own type a caller cannot pass the silting-up runoff where the ponds belong, and the constructor signatures say what each grid is. I could have the groundwater model ask the soil model directly, but that would tie the lateral models to the unsaturated-zone class. Handing the store over at construction keeps them decoupled.

The signatures change as follows:
- gwflowclass takes the ponding store right after siltingUpRunoff. spinUpSwitch stays the trailing defaulted argument, so ModellApplication passes UnsaturatedZone->SharedPonding() before SpinUpSwitch.
- abflussmodellklasse takes it after soilReadCode.
- Both InitLakes overrides take it after the section name.

Every construction site has to follow: the application's CreateSoilModel, CreateLateralModels and CreateRouting, the groundwater fixture, the lake-routing test helper, and this component-shells test file. In the tests the store should mirror the real wiring:
- Where a soil model exists, pass soil.SharedPonding().
- In the missing-section cases, pass an empty WaterStore(), since those cases only check that the section failure is still reported.
- In the irrigation-versus-routing wiring check, which has no soil model, pass an empty WaterStore() too.

The edge cases are an empty store, where the soil model is off or has no maximum ponding grid, and a store that is present while the named grid is also registered. With an empty store the component must behave as it does now, and with a present store the soil's grid should win. I also have to make sure that passing the extra argument does not move the existing failure paths:
- SetQg with no valid discharges should still throw 43 with the same console message.
- The irrigation/routing mismatch should still throw 60.
- GetSubSteps, GetMaxIrrig and the status checks should be unaffected.

The whole-run test in application order is the one that pins the wiring down. It builds soil, evaporation, snow, groundwater and routing in the same order as ModellApplication and hands each the soil's shared ponding. It should keep reaching a zero status at every check. The groundwater fixture and the lake-routing helper should hand an explicit ponding grid, so the lake and aquifer arithmetic is exercised on the store that is handed over rather than on the name lookup.